The insulation monitoring window has no single control for reading every register in one go. Today the operator has to press each read button separately. It should offer the same read-everything action that the other device windows (EMS, DC meter, NRF24, thermal module) are getting, so that the tools behave consistently.

Right now InsulationWindow lays out a top area and the tab widget, then builds a ControlIndex and a RegisterEngine over kInsulationChannels and kInsulationRows, and wires individual buttons such as "读取按钮". Nothing reads all registers at once. The shared read-all bar widget is being added for the other windows, so I'll do the same here. I'll place a ReadAllBar, named from kReadAllStem, below the tabs. After the engine is built, I'll call bindReadAllBar with a lambda that returns engine->readAllSteps().

I capture the raw engine pointer rather than this, matching the EMS, DC meter and NRF24 windows. Thermal builds its steps by hand because it has no engine. I still need to check that kReadAllStem is defined for this window and that the bar's object names resolve through ControlIndex. The bind has to come after controls_ exists. A test should check that triggering the bar issues a read for each row from readAllSteps and leaves the existing buttons working.